The option-rules source file doesn't match the project's formatting conventions. The one-line KeyLess helper and the namespace-closing comments use a different layout from the rest of the codebase. Bring the file in line so it passes the formatter check and future diffs stay free of whitespace noise.

The file has two style deviations. KeyLess, the strcmp-based comparator used when building RowsByTestedKey, is written with its body on one line. Both namespace-closing comments, for the anonymous namespace and for optionrules, put two spaces before the "//". The project's formatter setup probably wants function bodies on their own lines and a single space before trailing comments, so these spots get flagged or rewritten on every run.

I am changing layout only: KeyLess is spread over three lines with the same strcmp(a, b) < 0 comparison, and each closing comment gets one space. I am leaving EvaluateAvailability, TextEquals and the table-building logic alone so the change stays purely cosmetic and easy to review. No behaviour changes, so no new test is needed. The existing build and the formatter check passing cleanly on this file is the only thing to confirm.